When the main window closes and no settings file exists yet, saving the window settings happens in two steps. First an empty settings file is created, then the entries are written into it. If the second step fails, for example because the disk is full, an empty settings file stays behind, and the next start reads it as real settings.

A first save should leave either the complete file or nothing. The existing reporting should stay as it is: failing to create a new file still reports I/O error 103, and failing to rewrite an existing file still reports "Unable to write to <path>".

Today the window-settings code offers two separate calls. CreateSettingsFile opens the path with fopen in "wb" mode and closes it at once, so any file of that name is truncated, and it throws InOutError(103) if either step fails. WriteWindowSettings then loads the ini, sets the entries and saves it, either whole or not at all, and throws KelmError "Unable to write to <path>" on failure. The close path calls the two in sequence. The empty file therefore already exists on disk before the atomic write starts, and a failed write leaves it behind. The atomic guarantee only covers the second step.

I'll drop CreateSettingsFile altogether and add a single SaveWindowSettings. It records whether SettingsFileExists held beforehand and calls WriteWindowSettings. If that throws a KelmError and no file existed, it rethrows the error as InOutError(103), which keeps the code the program showed for a file it could not create. If a file already existed, it rethrows the original error. I avoid creating an empty file and cleaning it up on failure, because the cleanup could fail too or race with another save. Letting the write itself produce the first file means nothing is on disk until the whole content is.

Two edge cases need care. A folder sitting at the settings path does not count as an existing file, so the failure maps to 103, as the tests already expect from CreateSettingsFile. A missing parent folder also becomes 103. Callers that used CreateSettingsFile plus WriteWindowSettings have to switch to the new call. The header comment goes with the old function and needs a replacement describing the new one. The cstdio include becomes unused.

The test that created the file first now saves directly and still checks the exact seventeen lines. The failure tests call SaveWindowSettings for the missing folder and for the folder in the file's place. A new test runs the first save under a file size limit of 100 through RunWithFileSizeLimit, which also stops root just as a full disk would. It checks that the code is 103 and that the scratch folder is left empty.